If M712R closes unexpectedly (crash, power loss), any resistance measurements not yet saved to a file are gone. The program should keep a recovery copy of unsaved results. On the next start it should offer to bring them back, so an operator does not lose a session's work.

Today TProgram in the m712r namespace just runs the session with the main form. Run is an inline call to Session.Run(MainForm). Nothing watches whether the resistance table has been saved. The side menu's load command is a lambda built in FileCommands that loads the table and shows it. I want a recovery member that tracks unsaved results. It needs to hear when results change, when a file is saved and when a file is loaded. I am declaring it last so it is built after MainForm and FileForm and destroyed before them.

Run moves out of line. After the window is shown, it offers the leftover recovery file. Restoring has to behave exactly like the side menu's open: report a failure, show a success, and mark the data as loaded. So I am pulling the loading into a TProgram::LoadData member that both paths share, instead of duplicating the lambda. For Saved to be called only after a real write, SaveData and TFileForm::SaveFile must report success, counting a refused overwrite as failure. An empty table should probably not count as unsaved.

The M712 program gets the same treatment. Tests should pin down these cases:
- The recovery offer appears only when a previous session left something.
- A declined overwrite does not clear recovery.
- Loading clears it.